A photo file that declares absurdly large tiles, so large that 32-bit tile sizes wrap to zero, is a known way to break the TIFF decoder. We need a guarantee that the agent process stays running and keeps showing the other sets when one set points at such a picture. The generator for that picture is private to one test file, so tests in other files cannot produce it.

Right now HugeTileTiff is a file-local helper in this test source. It builds a 16 x 16 RGB picture with one uncompressed tile of pixels, but its tile width and length tags say 65536, so 32-bit tile sizes wrap to 0. Only the tests in this file can use it. I want an agent-level test that writes this picture as a set's PhotoFile, runs the real agent process, and checks that it does not crash. That test lives in another file. Copying the generator there would leave two versions to keep in step. I'd rather move it into the shared image-bytes support, next to RgbTiff. There it gets a declaration in the header and a body in the source, with exactly the same tags and data.

After the move, this file only has to drop its local definition and the comment that went with it. The existing callers probably already include the support header, but I need to check that, so the name still resolves once the local copy is gone. The new agent test should stage three sets and put the huge-tile photo on the first one. It should then wait for three frames, where the broken set shows the cannot-load picture. It should also confirm that the process has not exited after a short wait and that the frame count is still 3.